Reading the DN list writes its WARN lines for skipped entries and its DEBUG trace straight to the reporter as it goes. Callers that read the list early, before the start-up messages, need that output held back and shown later, in the usual order.

Today CollectWorkItems takes a Reporter and prints as it reads. ListLines::Skip writes "WARN: " plus the reason to err(). CollectLdifItems and the "Reading from STDIN..." or "Reading from <path>..." trace write to out() when debug is on. Startup now wants to read the list before the organisation facts, so it can send the first reads sooner. If the list printed directly, its warnings would come out before the start-up lines. ItemLines already exists as a buffer that reporter.Lines() hands out and reporter.Show() prints, so I collect into that. Skip becomes ErrLine and the DEBUG lines become Trace, which I expect to apply the debug check itself.

I keep the Reporter overload in the header so other callers don't change. It should probably take reporter.Lines(), call the new overload, then Show the lines. Single-DN mode returns before any output, so it is unaffected. Tests should check that skipped lines are still counted with the right line numbers, and that WARN text and debug-only traces come out the same once shown.